The benchmark summary has no line for how long the main thread is held when the prompter starts, advances to the next item, or reloads on a 40k or 200k document. It also has no line for how much CPU an idle editor with a 40k document uses. Without these lines a regression in responsiveness or idle cost would go unnoticed. I want the summary to report these figures against their targets, each marked met or not met. The ceilings are 16 ms per hold and half a percent of a core for the idle editor.

Right now registerAll registers the regular benchmarks and then calls registerPrompterBenchmarks from PrompterBench.cpp. The console reporter stores each run's time and counters in results, keyed by name. At the end it prints the upload count, calls printPrompterTargets, and prints the heap-per-line check. I am adding prompter hold benchmarks in PrompterBench.cpp, so here I need a forward declaration of registerPrompterHoldBenchmarks and a call to it right after the existing registration. Those benchmarks should report start_hold_ms, next_hold_ms and reload_hold_ms counters for PrompterHold/40k and PrompterHold/200k. An Idle/40k/editor benchmark should report cpu_percent and seconds. Those files still need a look to confirm the exact counter names match.

The six hold figures all have the same shape: one counter of one benchmark checked against a ceiling. Rather than write six printf blocks, I am adding a small counterTarget helper. It looks up the run by name and returns quietly if either the run or the counter is missing. That matters because a benchmark filter may leave some runs out, and calling operator[] on counters would otherwise insert a zero and print a false "met". I loop over both sizes and all three steps, with a 16 ms ceiling, roughly one frame. The idle line prints differently, with percent and the measured seconds, so I write it inline with a strict less-than check against 0.5. The hold checks use less-than-or-equal, in line with the other targets.

To test this, I would run the full suite and check that every expected line appears with the right labels. Then I would run with a filter that excludes the prompter and idle benchmarks and confirm those lines simply don't appear.